The player gives no way to tell how well video presentation keeps up with audio. It does not say how many pictures were shown or dropped as late, or how far each shown picture was from the audio clock. A playback measurement test needs these figures to report presentation quality, counted from when a file opens.

TCustomPlayer already exposes CurrentPosition and Clocks, but nothing about presentation. Refresh decides to drop a late picture or calls Display, so that is where the counting belongs. I'll keep four atomics on the player: shown, dropped, a sum of errors and a maximum error. The errors are stored as integer microseconds, so plain int64 fetch_add works and the maximum can be a compare-exchange loop. That avoids a mutex on the refresh path and avoids atomic doubles. DisplayStats() converts the values back to seconds and gives a mean only when Shown > 0, so there is no division by zero. Open resets all four counters, so the figures cover only the current file.

Error is |pts − AudioClock| and is recorded only when an audio stream exists. Without audio the clock means nothing, so those pictures are not counted as shown. Drops go through the same helper with a zero error. The helper sits in TPlayerInternals, so Refresh can reach the private members. The measurement test should report shown, dropped, and mean and max error in milliseconds.